When "=" cannot evaluate, the window only hides the result and shows a small red mark. The reason (division by zero, invalid expression, out of domain, too large) appears only in the mark's tooltip, so users must hover to find out what went wrong. The reason should appear in red words where the result would be, alongside the mark. It should stay inside the window and disappear with the mark when the entry is cleared. Also, "=" now closes an open root or parenthesis, so an unclosed parenthesis no longer counts as an invalid expression.

Today failureMarkNamesTheReason only checks that the mark is visible, carries the reason as its tooltip, sits inside the box, that the result is hidden, and that the mark hides after CommandButton6. The model now exposes failureShown, which holds the words, a font size and a place. So the window needs a second label that draws those words in a dark red that keeps its contrast on the grey, in bold using L's font name. I keep it separate from the result label because the test still asserts that the result is hidden during a failure. Reusing that label would mix its normal colour and visibility with the failure state. Twip-to-pixel rounding can be a pixel short, so I widen the label to at least its size hint so the last letter is not cut off. I also raise the label above the other controls, as the mark already is.

The test should pin down four things: the label is visible, its text equals the reason exactly, its geometry lies within clientArea's rect, and it hides together with the mark after CommandButton6. Now that "=" closes an open parenthesis, "(2=" evaluates, so the invalid-expression row needs a different case. An extra closing parenthesis, "(2))=", still fails. A paste row should record that "√16=" becomes SQRT(16), with a mask matching its eight characters.